Which input ends the saver is decided separately in each backend. The X11 host and the Win32 host each drop Tab without Ctrl or Alt before reporting a key, and the X11 host also drops wheel turns (buttons 4 to 7) before reporting a button. The shared window rules never see this input, so they can't be tested for it, and each platform has to repeat the rule. Backends should report every key and button press as it happens. The shared rules should decide what ends the saver, with the same outcome on every platform as today.

The X11 host has two small filters. IsFocusTab looks up the key's unshifted keysym with XkbKeycodeToKeysym and treats XK_Tab as the focus key when neither ControlMask nor Mod1Mask is held. IsWheel treats buttons 4 to 7 as wheel turns. Both the XI raw-input path in DispatchRawInput and the core KeyPress/ButtonPress path in Handle call these filters and only then call the argument-less events.KeyDown() or MouseDown(). The Win32 host has its own IsFocusKey. The policy therefore lives in the backends. WindowRules just calls End() on any key or button it is given, and the tests of the rules never exercise Tab or the wheel.

I want to move the decision into WindowRules and have backends report facts only. The SaverEvents verbs will carry a KeyStroke (tab, ctrl, alt) and a MouseButton (kPress or kWheel). One alternative is to keep the filtering in the backends and just document it better. That still duplicates the rule across platforms and leaves it untestable. Another is to pass the raw keysym or button number. That would leak X11 details into the shared code. So here I turn IsFocusTab into KeyStrokeOf, which reports whether the key is Tab and whether Ctrl and Alt are held, independently. IsWheel becomes MouseButtonOf. Both dispatch paths call them without deciding anything. For raw key presses the modifiers still come from HeldModifiers(d), as before. In the core path TakesInput() still gates the report.

Edge cases need care. Ctrl+Tab, Alt+Tab and Ctrl+Alt+Tab must still end the saver, and so must Alt alone. Only Tab with neither Ctrl nor Alt is the focus key, which is what the old masks meant. Shift isn't part of the stroke, so Shift+Tab stays a focus key, as before, since the keysym is looked up at level 0. On Win32 the wheel never arrives as a button message, so it always reports kPress.

Other code has to follow the new signatures: SaverEvents, SaverRun's overrides and forwarding, the Win32 host, WindowRules' new KeyDown and MouseDown bodies, and the existing tests that call KeyDown() and MouseDown(). A new table test on SaverWindow should check, for each case, that Tab alone and the wheel neither request termination nor release capture or show the cursor, and that every other combination does all three.